Pressing a key that flips a switch gives no feedback on screen. Muting sound, showing or hiding the ghost and pausing happen silently, and a screenshot's path only goes to the terminal. When the ghost cannot show, the reason appears only on standard error. Each action should say in the display's corner what it did, for example "Sound off" or "Ghost on", with a short reason when it fails. The ghost's on/off state should also be kept in the settings like sound already is.

Today only the volume keys give a corner note, and they build their text inline as "Volume N%". Sound flips mute and stores it in `KeptSettings().sound` but shows nothing. `ToggleGhost` returns nothing, so the caller cannot tell whether the ghost actually came on. A failed start sets `ghost.shown` back to false and prints a line on stderr only. I want one place for each action's note wording, so I'll put a note template in the action table and have `ActionNote` fill in the state. `StepVolume` then goes through it too, instead of spelling "Volume" inline. A small `ShowSwitched` helper in this file joins "on" or "off" with an optional reason after a colon.

`ToggleGhost` needs to return whether the ghost shows now and hand back a short reason. I'll save that return value into `KeptSettings().ghost`, so a failed attempt stores false instead of true. The Ghost case gets braces for its local `whyNot`. Restarts don't need the reason, since stderr already covers them. Tests should check that muting gives "Sound off" and unmuting "Sound on". Showing the ghost with no best chase should give "Ghost off: no best chase kept for these ships yet" and leave the kept setting false. The volume notes should read unchanged.